The DragPane benchmarks are registered as four hand-written captures, one for each combination of sphere frequency (30 or 60) and opaque or translucent. Each repeats the same manual-time, millisecond and single-iteration settings, and each has a face count typed into its name. I want the registrations generated from the two parameter sets so that names always match the real face count and adding a case stays easy.

Right now there are four BENCHMARK_CAPTURE invocations of DragPane. They differ only in frequency and translucency, and each chains the same UseManualTime, Unit(kMillisecond) and Iterations(1). The face counts in the names, 18000 and 72000, are literals that must be kept in step with the frequency by hand. They equal 20 × frequency², which is also how the function probably computes the "faces" counter. BENCHMARK_CAPTURE is a macro that needs a literal identifier for the name, so I can't build the name from data with it. The runtime benchmark::RegisterBenchmark API does accept a computed string and a lambda.

So I'll register from a static initializer: a namespace-scope const bool, marked maybe_unused, initialized by an immediately invoked lambda. It loops over frequencies {30, 60} and translucency {false, true}. Each name is "DragPane/" followed by 20·f·f, "_faces_", and "opaque" or "translucent". That reproduces the old names exactly: 18000_faces_opaque and so on. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine. The lambda captures frequency and translucent by value because the loop variables go away. The thing to check is that a benchmark listing still shows the same four names, in the same order, with identical settings.